A stamped app can't carry its own icon. The stamp tool takes the config, the manifest, injected scripts and styles, and a front-end folder. The window icon, though, always comes from the icon built into the prebuilt program. So every app stamped from the same program shows the same generic icon. I want to give a PNG when stamping, with `kelo-config stamp ... --icon PNG`, and have the stamped app use it as its window icon. Stamping without an icon should keep working. Unstamped builds should keep their built-in icon.

Today `run` sets `HostOptions::icon` from `embedded_app_icon()` directly. The other inputs go through `AppInputs`, which `stamped_inputs` fills from a stamp section or `app_inputs` fills from the embedded resources. The icon is the one input outside that path, so a stamp has no way to change it. I'll add an `icon` field to `AppInputs`, a PNG's bytes that are empty when there is none. The unstamped fallback fills it from `embedded_app_icon()`, and `run` reads it from the inputs like everything else. That keeps one source for each input, and I don't need a special case in `run` that checks whether the binary was stamped.

In the stamp format the icon becomes another named entry, `kStampAppIcon` = "icon.png", next to `kStampConfig` and the others. `stamped_inputs` maps that name to `inputs.icon`. A stamp with no icon entry leaves the field empty, which matches "none". In the tool, `--icon` adds the entry only when a path is given. The tool now needs a file reader for the icon too, and there are two copies of the same whole-file reader, `read_whole` and a local `read_file`. I'll pull them into one shared `read_file` and use it for every file the tool reads.

The stamp tests pin this down. The shared entry list gains an icon entry placed before the front-end files, and the round-trip test expects `icon` to come back as those bytes. The damage cases build stamps with an explicit entry count, so each count goes up by one. That is 7 entries for the honest count, 8 for "more entries than it holds" and 6 for "fewer entries than it holds". Otherwise those cases would fail for the wrong reason. `front_end.size()` stays at 2, which checks that the icon doesn't leak into the front-end map.